The source code is wrapped inconsistently. Some lines run past the project's column limit, and others break earlier than they need to. The goal is to apply one formatting style across the whole tree, with no change in behaviour, so that diffs stay clean and reviews don't stall on layout.

In this file, logRetry and logThrottled each make one qCInfo call. The format string takes the first line, and the arguments are split so that the second long cast falls onto the continuation line. That break comes earlier than the configured column width requires. The other files have the same problem in both directions: the SQLite blob/text inserts, the Wayland bind, and the curl error strings overrun the limit. Include blocks are also out of alphabetical order. Each of those files is being brought into line with the same formatter configuration.

For these two functions, I move long(maxAttempts) and long(maxThrottledAnswers) up onto the first line, and the pause and description arguments go on the continuation line. The format strings, the argument order, and the casts stay exactly as they are. That matters because the %ld, %llu and %.1f specifiers must still match their types. No test covers formatting. The useful check is that the build still compiles cleanly, and that re-running the formatter over the tree produces no further changes.